The purchase-line editor's store does its reads on the update transaction, and it starts that transaction when it is not active. A read made while a unit of work holds that transaction can therefore get tangled with it. All of the editor's reads should leave the update transaction alone.

Today the LineasCompraStore header says every query runs on the update transaction and starts it when it is not active. The one exception is the supplier's discount from get_dscto_art_cm, which runs on the view transaction. Elsewhere a unit of work now owns the update transaction: it starts it, commits it, or rolls it back itself, and ErrorTransaccion no longer rolls anything back. A store read that starts or joins that transaction behind the unit's back breaks that ownership. It either leaves a transaction open that nobody ends, or it mixes the editor's reads into work that is still pending.

The detail store moves its reads the same way, so I move every read in this store to the view transaction. Descuento's special note then no longer applies, and I drop it. The view transaction sees what others have committed and is never ended, so the reads stay current. The remaining work is in the implementation: the key lookup, article, suppliers, proposed cost, price conversion batch, document total and registry reads each need their query pointed at fbViewTrans. I still need to check whether any of these reads, probably the price check's registry values, creates a missing row as it reads. A write like that cannot run on the view transaction. A test should check that after each read the update transaction is still inactive when it started inactive, and is still active and untouched when a unit already held it.